Saving the results writes only a plain text list of paths. Users who want to open the results in a spreadsheet get no sizes and no columns. The Save dialog should also offer a CSV option that includes each file's size. The filter the user picks, or a name ending in .csv, should decide the format. Names without an extension should get the matching extension.

Today the save dialog offers only "Text Files (*.txt)" and "All Files (*)". It returns just a name, which withTextExtension completes with ".txt" when the text filter was chosen. SaveResults then writes each path's bytes followed by "\r\n". There is no way to ask for sizes. I want the dialog to return both a name and a format. The chosen filter maps to a SaveFilter by its position in the list, and a pure function, saveTargetOf, turns the name and filter into a target. Keeping that decision outside Qt means I can test it directly and don't have to script the real dialog. The test doubles also have to carry a format alongside each answer.

The cases the test needs to pin down are these. A bare name gets ".txt" under Text and ".csv" under CSV. An existing extension such as ".list" is kept, but the CSV filter still means CSV. Under All Files the name stays as typed and is saved as text. A name ending in ".CSV" means CSV even under the Text filter, so the check must ignore case. A cancelled, empty name gets no extension and stays empty.